The Ctrl-C test of the command-line tool keeps its own way of reading the output file and its own wordy loop for waiting on the child process. Other test files are dropping their private file readers in favour of one shared helper. This test should do the same, so that every test reads files the same way. It should also check the whole first line, including its line ending, and still say clearly when the kept columns were not written.

Today the test opens the output file with an ifstream, asserts that it opened, reads one line with getline and compares it to the expected columns ending in "\r". Because getline splits on '\n', the test never actually checks the '\n'. The shared test::LeggiFile helper returns the whole file as a string. If I compare its first 63 characters with the expected line plus "\r\n", I pin down the full line ending. The 20 numbers at three characters each, a trailing space and "\r\n" add up to exactly 63. If the file is missing or short, the helper probably gives an empty or short string. substr(0, 63) does not throw on that, so the comparison fails cleanly with the "kept columns were not written" message. I turn the failure into an EXPECT instead of separate ASSERTs, and it is the last check in the test anyway. Once this is done, the fstream include is no longer needed.

The polling loop can fold waitpid into the for condition. The behaviour stays the same: at most 200 tries, a 50 ms sleep only while the child is still running, and fatto holding the last result. That keeps the SIGKILL fallback correct. A waitpid error still ends the loop, as it does now. I also move the stato declaration below the comment so the comment sits over the waiting code it describes.